Stretching an image horizontally by repeating source pixels is slower than it should be. When the row builder works run by run, every run goes through its own loop whose trip count depends on that run's length, so the per-run overhead eats much of the gain from writing pixels in blocks. I want rows built from runs to be noticeably faster for the common magnification factors. The output must stay pixel-identical to building the row column by column, and nothing may be written past the end of a target row.

Today `StretchPlan::run` decides once per call whether to build rows by runs. It takes that path when the width is at least twice the run count, and otherwise it maps each target pixel through `columns`. In `buildRowByRuns`, each run whose end plus three still fits in the row is filled by a loop of four-pixel `memcpy` blocks, running while `k < run.length`. Runs near the end are written one pixel at a time. The block loop's length changes from run to run, so the compiler cannot unroll it and the branch at its end is hard to predict. For short runs of two to four pixels, that loop control costs about as much as the one store it guards.

My plan is to make the block count a template parameter, `Blocks`. Every run then writes exactly `4 * Blocks` pixels from its start, no matter how long it is. Before building any rows I find the longest run once, and I pick one, two or four blocks so the fixed reach covers it. Each run's fixed write fully covers that run. Whatever spills past the run's end is overwritten by the next run, because runs are processed left to right. The loop then has a constant trip count, which should compile to straight-line stores.

The guard that picks block writes over single-pixel writes now has to test `x + reach <= width`, not the run's own length. That is what keeps a spill from going past the row. Runs near the end, including the last run unless it is exactly `reach` long, still take the per-pixel path. When the longest run is over 16, I fall back to the column-by-column loop rather than add more template instances. Very large magnification is probably rare, and with a fixed reach a long row of short runs would pay for writing 16 pixels per run anyway. I move the column loop into `buildRowByColumns` and put the choice in one lambda. The row loop then calls `buildRow`, and the reused-row logic stays as it is.

Cases to watch: an area narrower than `reach`, where every run takes the per-pixel path. A `longest` exactly at 4, 8 or 16, which must pick the smaller variant, and 17, which must fall back. Widths that are not a multiple of four. A first run cut short by the area's left edge, which `runsOf` sees through the offset `columns` pointer. Spills only land on later pixels in the same row, so overlapping a run that comes later in the row is fine.

A test should compare rows built through each path against the per-column result for several scale factors that hit each branch: byRuns false, and longest values of 4, 5, 8, 9, 16 and 17. It should cover odd widths and sub-areas. It should also put sentinel pixels just past the area's right edge in the target and check that they stay untouched.